The bitmap-file test source does not match the formatting the rest of the project now follows. Some statements run past the column limit: the one-line Raw body and the MakeFile parameter list. Others are broken at odd points where a whole Load(MakeFile(...)) call would fit on a single continuation line. One trailing comment, the "masks missing" note in the rejected-files block, is out of alignment with its neighbours. Running the formatter over the file should change nothing, so that real edits are not mixed with layout noise in review. Test behaviour must stay exactly as it is.

This is a layout-only pass over the bitmap-file tests. The same pass is going through the other sources: the Rotate template, the Ring declaration, the Mix, Lighter and Darker helpers, and the theme code. In those files short functions get split onto several lines, single-statement ifs get joined to one line, and calls with a lambda argument break after the opening parenthesis. The test file should end up exactly as the formatter leaves it, so the rules that apply here are the same ones I see working there. I'm not changing any logic.

The FileBuilder helper has Raw written as a one-line function body. The same rule that expands Lighter and Darker into braced blocks applies here, so Raw becomes a three-line body. The insert call inside it stays the same.

MakeFile's parameter list is currently wrapped so that the palette and pixels parameters share a line, and coloursUsed sits alone on the next one. The formatter repacks these lines. The palette parameter gets its own line, and the pixels parameter and the defaulted coloursUsed = 0 go together on the last line. Nothing in the signature changes. The order, the types and the default value stay the same, so every call site keeps compiling without an edit.

Three test statements assign the result of Load(MakeFile(...)) to a const TBitmap. These are one, fields32 and rle8, and each is currently wrapped somewhere inside the argument list. The formatter prefers to break after the equals sign and put the whole call on one indented continuation line when that fits, so I'll let it do that. The argument lists and byte vectors must keep every value and its order. This includes the 1-bit pixel bytes 0xA0 and 0x40, the field masks for the 32-bit case, and the RLE8 stream of runs and literals. I need to check each line against its old form so that no number moves or gets lost in the rewrap. The comments above each statement stay where they are.

In the damaged-files test, the rejects calls carry trailing comments. These are "RLE8 at 24 bits", "top-down RLE" and "RLE runs out", and they line up in one column. The "masks missing" comment sits just one space after its statement instead. I'll pad that comment out to the shared column so the block reads as one aligned group, matching how the formatter aligns consecutive trailing comments elsewhere. Nothing in the offset-corruption part below it changes.

The existing tests act as the check that nothing changed: every test here should pass exactly as before. That covers palette depths read from bottom-up rows, true-colour depths including top-down files, the RLE variants, and damaged files raising while keeping the old picture. I don't need a new test. The main thing to confirm is that a second formatter run over the file is a no-op, which shows the layout is now stable. I should also check that the build still compiles, since a misplaced brace in Raw would break it.